Before every lsof run, the port monitor walks the whole process table to note each process's start time. On machines with many processes this walk delays lsof. Its only purpose is to catch a listener that ended while lsof ran and whose pid then went to another process, and there is a cheaper way to guard against that.

The monitor should still refuse to attribute a port to such a newcomer without paying for the walk. A process that started after lsof began should be believed only if it really listens on that port.

If a listing left anyone out, it should not be reused. The next cycle should read it afresh.

Today scanWithChecks calls table.processes() before lsof and passes that list to withoutReplacedProcesses. That function builds a map from pid to earlier start time. It drops a record when its pid was seen before with a different start time, and it keeps pids it never saw. The whole table is read on every scan, so each lsof run waits for that walk.

All I really need is the moment lsof started. ProcessTable can report "now" on the clock the start times use, which is what startTimeNow is for. The checks become simple:
- A record whose process started strictly before that moment was alive throughout the scan, so its pid named it when lsof read it.
- A record that started at or after that moment may have inherited a dead listener's pid. I keep it only when holdsListeningSocket says it holds a socket on the record's own port.
- A record with start time 0 could not be read, so only its pid is known. I keep it, because a kill pins the process by its socket anyway.
- Docker records pass through untouched, as they do now.

I considered keeping the old "before" list and adding the socket check on top. That would keep the walk, and removing the walk is the point.

Dropping a newcomer makes the listing incomplete. Reusing it later under lsofReuseLimit would hide a process that does listen by then. So scanWithChecks notes whether any record was dropped, as leftOutNewcomers, and startCycle must not keep such a listing for reuse. The monitor test in the other file needs updating too: the fake table gets a start-time-now, and the newcomer declares that it listens nowhere.

In this file the lsof-scan test becomes a table of cases with lsof starting at tick 100:
- started at 99: kept.
- started at exactly 100: dropped. This pins that the bound is strict.
- started at 150 listening on 4000: dropped.
- started at 150 listening on 3000: kept.
- start time 0: kept.

Each case uses a FakeProcessTable holding pid 7. A monitor-level test should confirm that a dropped newcomer makes the next refresh run lsof again. A ProcessTable test should check that the "now" reading sits between this process's start and a later child's start.